The printed sorting sheet should show each value's resistor drawn just as the main window draws it, with the same bands in the same places. Today the drawing's geometry is private to the window code, so the sheet cannot reuse it. The sheet would have to copy it, and the copy could drift.

This file keeps the resistor drawing's layout to itself. An anonymous-namespace table, kBandLabels, holds the body label and the five band labels: slot, left, width and tooltip, in twips. The constant kDrawingHeight is 555. The window builds its labels from these. The sheet painter needs the same facts: the drawing's width and height, where each band sits, and a way to paint the resistor at any scale. Copying the numbers into the sheet code would let the two drift apart. So I'm moving the geometry and the painting into a shared resistor_drawing header. The sheet code can then reach it as ui::kDrawingWidth, ui::kDrawingHeight, ui::bandArea, ui::pictureOf and ui::paintResistor.

Here I drop the local table and height, include the new header, and build the labels from the shared definitions. The tooltips, the body slot of -1 and the positions must stay exactly as they are now. The wider toleranz band at 1920 is the easiest one to get wrong. A test should check that bandArea gives the old left and width for each slot, and that the drawing height is still 555 twips.